When a series is loaded from the database, the series-files panel still shows the previously opened file, along with that file's date and time. The panel should instead show that no file is in use and give the date and time the series was measured. Otherwise the user may save over, or misattribute, an unrelated file.

At the moment the SeriesFilesController only learns about a series through the file paths, such as showReload. Those paths set currentFilePath_, seriesDate_ and the labels from the file. A series brought in from the database never passes through them, so Label15, Label5 and Label43 keep the old file's values, and currentFilePath_ still points at that file. An export would then probably reuse that name rather than ask for a new one. I want one entry point, showDatabaseSeries(measured). It clears currentFilePath_, sets Label15 to "///" so it reads as no file, and formats Label5 and seriesDate_ from the measured date and Label43 from the measured time. For the formatting it uses the ClockText helpers, so the text matches what the files produce.

It also has to mark the store as synced through baseline_, because a freshly loaded series is not unsaved work, and it calls form_.showSeriesFile with an empty string. The database-loading code still needs a look so that it calls this method once the store is filled. A test should load a series from the database and check that Label15 reads "///", that the date and time match the measured timestamp, and that an export then asks for a file name.